Today a change command asked for while disconnected, such as a table write or a mode change, is held and sent at the first tick after the next connection. That connection may be to another unit, which would then be changed without anyone meaning it. Such a command should be dropped when connecting, with the status line telling the user to give it again. Reads, like the start-up table read, should still go out.

At present, `write_struct_Click` builds its frame into `state.wrs` even when there is no connection. `opened` leaves that buffer as it is, so the frame goes out at the first tick once connected. The table-write test relies on exactly this: it builds the frame, then connects, then expects the tick to send it. I am changing `opened` so that a pending frame is cleared unless it only asks: a poll, a serial-number read, a table read, or the search. To decide that, I am adding a protocol helper that checks the size, the CRC, the start byte, the address and the code. A buffer holding a read followed by a change must not count as a read, and neither must a frame with a bad CRC.

The table-write test then has to connect first and build the frame after that. It keeps `select_net("0")` so the tick does not ask for a serial number. A new window test should pin down that a mode change given while disconnected is cleared on connect, that the status text is shown, and that the next tick sends nothing.